The tool's register command can put a data-list row's version text in the system database that does not match the company data's actual version. The text comes from a free-form option, and without it the row just gets "major.minor1". That is not what the program's own refresh of the row writes. The program writes the name the installation's product editions give that version. A row made this way can look like a different version than the data really is. The register command should write the same label the program would, and it should refuse a version text that disagrees with the data.

Right now RegisterData does two jobs. It opens the company database in dataFolder and reads ACCDEF1 joined with the ACCVERSION row where REC = 1 into a local struct: names, code, data and code type, NENDO, the KISHU and KIMATU dates cast to text, and MAJOR, MINOR1 and MINOR2. Then it opens the system database and does UPDATE OR INSERT on the DATALIST row. For VERTEXT it uses versionText, or VersionLabel(major, minor1) when that is empty. So the caller decides the text without knowing the data's version. The one place that does know the version is buried inside the function, after it is too late to check anything.

That ordering is the cause. To write the edition name the program would write, the caller has to know major and minor1 before the row is written. It needs them to look the label up from the product editions, using the AppInfo.ini of the program folder. It also needs them to reject a supplied text that names some other version. So I'll move the read out into its own function, ReadCompanyFacts. It returns a CompanyFacts struct declared in the header, with the same fields and defaults as the local struct it replaces. RegisterData will take the facts and the final versionText and write them as given.

I also considered leaving the read inside and passing in a label-making callback. I also considered having the tool read the version separately before calling RegisterData. The callback ties the demo-data code to the program's edition and registry machinery. The separate read opens the company database twice and keeps two copies of the same query. Reading once and passing the facts is simpler, and the caller gets everything it needs to decide the text. VersionLabel goes away from this code. The "major.minor1" fallback now belongs to the tool's label lookup, used when no edition names the version. The only fallback that makes sense is one that knows about editions, and that lives with the caller.

On edge cases: the empty-text fallback disappears, so an empty versionText is now written as empty. Every caller has to pass a real label. The tool will always compute one, but any other caller of RegisterData probably needs a look to make sure it now reads the facts and supplies a text. The read keeps its behaviour. If the join yields no row, meaning ACCDEF1 is missing or there is no ACCVERSION with REC = 1, it still throws the same runtime_error. It throws before anything touches the system database, as it did before. The DATACODE parameter still keeps the first ten characters of the code. The company session now closes when ReadCompanyFacts returns, as the inner scope did before.

Beyond this file, the header needs the struct, the new declaration, the changed RegisterData signature, and a comment that no longer promises the VersionLabel fallback. The tool's register command needs an option for the program folder and a label function that loads AppInfo from it. The version-text option becomes optional and is checked against the computed label, with a refusal when they differ. The usage text and header comment need to describe this.

Tests should pin down a few things. RegisterData writes VERTEXT exactly as passed, and the other columns come from the facts given. ReadCompanyFacts returns the ACCDEF1 and version values of a built company database, and throws when the version row is missing. At the tool level, register without a program folder labels the row with the fixed early editions or "major.minor1". A version text that disagrees with the data's label is refused, and no row is written.